On desktops that show no window titles, Pellorin's figure, the countdown or value it displays in its window title, cannot be seen anywhere unless the window is open. The figure should also be published on the session bus so a panel or shell extension can show it along with its target time. From that outside surface, a user should be able to toggle the panel, open settings, and exit. Exiting that way must behave exactly like the window's own Exit, so the fields are clamped and saved before the app quits.

Today main builds a SystemClock, then builds frmMain from the clock, a factory that makes a QtSettingsStore, and the locale group separator, which it reads inline by calling pellorin::localeGroupSeparator(). It wires SingleInstance::showRequested to showPanel, starts listening and shows the window. The figure the window computes goes nowhere outside the window. The only outside way to bring the panel up is a second launch through SingleInstance.

The window probably already reports each figure through a pellorin::ui::FigureOutlet interface. Its showFigure receives a FigureShown holding the figure string and an optional target. I give frmMain's options an outlet pointer instead of making the window talk to the bus itself. That keeps the UI free of Qt D-Bus and lets tests pass a fake outlet. The outlet here is a small adapter in the anonymous namespace that forwards to a pellorin::DesktopFigure. The target is a core time value, so I convert it with civilTimeFrom into a CivilTime and build a QDateTime from its year, month, day, hour, minute and second. The year needs a static_cast to int. When there is no target, the QDateTime stays default-constructed (invalid), and DesktopFigure should read that as "no target". I still need to check that it does. I read the group separator once into a local and hand the same value to both the bus and the window, so the two formats cannot drift apart. DesktopFigure's config also takes the app id, title, icon name and icon, an autostart exec of "pellorin", and an empty autostart folder and bus address, which I take to mean the defaults.

For the actions, activateRequested goes to togglePanel, settingsRequested goes to showPanel, and exitRequested goes to QWidget::close rather than QApplication::quit. close runs the same closeEvent path as the window's Exit, and that path clamps and saves the fields. I should confirm that the close handler ends by quitting the app, not by hiding to a tray.

The declaration order matters. The bus and the outlet are built before the window and so outlive it, so a figure shown during teardown never reaches a destroyed bus. Tests should check that a figure with and without a target turns into the right QString and QDateTime, and that exitRequested saves the settings.